When the kernel heap runs out, the trace loses its lines, and the lines lost are the ones that matter most: those saying the memory ran out. A data-pool matrix refused for want of heap, for example, leaves nothing on the standard output. Every line, including an 8-bit text given by the caller, should still reach the standard output whole and as UTF-8 when the heap is dry. A caller whose own text could not be built should still get a line saying so. An over-long line should be cut cleanly at a character boundary and keep its line end.

Today a call such as CGUITrace::LogError(kMessage) probably builds everything on the heap. It joins the type and the message into a new eC_String. The stdout target then converts the result to UTF-8, and the log walks its observers, which registers the walk with their list. Any of these steps can fail when the heap is dry, and then the line disappears. The start-up test around this work notes that the refusal's lines were lost this way.

I don't want to reserve a slice of heap for logging or keep an emergency pool. Either one takes memory the board could use, and it can still be consumed before the log needs it. A fixed static buffer is predictable. I'll make it 256 bytes, which holds every line of the system's own texts (the longest is about 200 characters) with room for names and numbers, and costs the board only that in static memory. The line travels to the targets as its parts (position, type, message) instead of as one joined string. That way the stdout target can encode it into the buffer directly, without heap, whenever joining, converting or walking fails. Many out-of-memory messages are string literals, and wrapping them in an eC_String needs heap too. So I'm adding LogError and LogInfo overloads that take 8-bit text, which needs no heap at all. Callers that report memory failures should probably move to these overloads, and that still needs a pass over the code.

A caller that could not build its message on the heap ends up passing an empty eC_String. In that case the log should write "INFO: CGUITrace::Log: The text of a line did not fit into the free memory.\n" rather than an empty line. Cutting the line has to be exact. A line of one byte less than the buffer fits whole. One byte more gets cut to that length and keeps its "\n". A line with no line end is cut and gets none added. A multi-byte character is kept only if it and the line end both fit. If its last byte would take the line end's place, the whole character is dropped.

The heap can also hold the joined line and nothing else. Then the UTF-8 copy fails, and the line should still come out through the buffer. The walk over the observers can fail as well: on a fresh log's first line, that walk would be the first to register with their list. That line has to come out through the buffer too, and the cut must apply there when the joined line is long.

Beyond the header and the trace implementation, the tests need a way to limit the heap for a scope, hence the HeapBudgetGuard support used here. The data-pool and start-up tests will rely on the refusal lines now appearing.

The test should run all cases against one stdout trace, freshly created before the first, so that the first line really is a first line. All eC_Strings are prepared before the heap is limited. The heap is either exhausted, given exactly enough for the joined line (two bytes per character, beside the type string it grows from, with block overhead), or left whole. Each case compares the captured stdout byte for byte. The cases cover a line with a position, 8-bit text, text beyond ASCII, each cut boundary, both multi-byte cuts, and the joined-only heap, once as a first line and twice after a normal line.